When a pass has two roots, the overlap check can miss a real overlap. If one root is reached through a link and its target has since moved into the other root's tree, the identity comparison still reports them as apart. Both roots then get processed as separate trees when they are not. Roots that overlap this way should be caught.

Right now `rootsOverlap` takes `identityOf` for each root and asks `liesWithin` whether either root's text sits inside the other. That misses one case. A root reached through a link can be moved, with the link following it, into the other tree, and its identity stays the one the comparison found apart. I want a second check on where each root actually stands now. So I'm adding `standingPathOf` next to `fileIndexOf`. It opens the entry with `openToIdentify` and asks `GetFinalPathNameByHandleW` for the resolved path, with links, drive letters and shares followed. It calls once with a null buffer to get the size, then fills the buffer. If either call fails, or the returned length doesn't fit, the result is nullopt.

I pass flags of 0, which is `FILE_NAME_NORMALIZED`, as the old `isEntryItself` did. `rootsOverlap` then compares the two paths by exact names with equality or `below` each way, because on a case-sensitive system Data and DATA are two folders. If either path is missing, the function falls back to "no overlap". The header needs a declaration. A test should move a linked root's target under the other root and expect an overlap. It should also check that two roots differing only in case, on a case-sensitive volume, are not treated as overlapping.